Every file's document text is capped by the same fixed work budget. A large but honest archive can run out of budget and lose text it should yield. A tiny archive whose directory points many entries at the same compressed bytes can still cost that full fixed amount. The text budget should scale with the archive's size, and the fuzz check in this test should hold readers to that scaled limit.

Right now the fuzz test's `bounded` helper flags a reader as costly in two cases: when the counted work (bytes read, bytes inflated, steps times `Budget::kStepCost`) exceeds what it paid plus 64, or when what it paid exceeds `Budget::kPerFile`. Both `documentBudget` and `metadataBudget` are default-constructed, so each starts at `kPerFile`. Document text will now get its budget from `Budget::forArchive(file.size())`: a one-MiB tail plus the file size times the deflate ratio plus eight, clamped against overflow. For a large input that limit is higher than `kPerFile`. If the test kept comparing against `kPerFile`, it would report a large, legitimate archive as costly, and it would not be exercising the budget that `documentText` really uses.

So the helper will take the limit as an optional parameter that defaults to `kPerFile`. The document reader's budget is built from `Budget::forArchive(bytes.size()).left()`, and that same figure is passed as its limit. Metadata stays on the fixed figure. Reusing `forArchive` here, instead of restating the formula, keeps the test in step with the library. What the test pins down is that work is always paid for, and that document work never exceeds what the archive's size allows.